Two problems show up when the program runs on a normal desktop with a window manager. First, the program's windows often open at a size too small for their content, sometimes partly off screen, or with their titles cut off, so they are hard to read until the user resizes them. Second, the settings window has no working way to create a new account: choosing to add one does nothing useful. A new account should open in the usual account editor without blocking the settings window, and the settings window should learn when that editor closes so it can refresh.

Program start-up builds the main window and then wires the settings window to it through generalSettingsActions(). One hook, refreshStatusWindow, points back at the main window. The settings code probably already asks for an account-creation action that has a "closed" callback, but nothing here provides one. So I'll fill in createAccount in the same place. It runs an LWEditManager::cEditManager on the "User" table with an empty record key and -1 as the last argument, which I take to mean "new record", and it uses the shared connection from Context(). The editor opens without blocking, so the callback can't run right after EditRecords returns. Instead I take manager.Events() and connect its deActivated signal to the callback, using the events object as the context so the connection dies with it. Both the events object and the callback can be null, so I check both before connecting.

For window sizes, I'd rather not touch every form's constructor. The type library is getting a placement helper. I'll install it once in RunMain with PlaceNewWindowsOnShow(&app), right after setQuitOnLastWindowClosed, so every window shown afterwards is covered, including the splash and settings windows. It acts on the first show of top-level "frm" forms that haven't been moved already, so windows the program positions itself keep their place.

The new test fixture runs the whole program in-process. A desktop test under a real window manager should check three things: the main window's first size fits the screen with its frame, Enter in the address bar works, and adding an account from the settings window opens the editor and leaves a new user row in the database once it closes.